Account pages that run an async action, or that wait on a dialog, can come back after the user has left the page or switched profile. A page that is merely still alive can then get an error snackbar, or code that touches a stale page. Page-bound work should stop or go quiet once its page is no longer the live, mounted one.

Today `attempt` takes a `QPointer<QWidget>` and a bare `std::function` that returns a task. It awaits that task directly and shows a snackbar on failure only if `shown(page)` holds, meaning the pointer is non-null and `PageGuard::isMounted` says yes. That check happens only once, after the action has finished. The action itself runs unguarded across every await. Each caller also carries its own QPointer and calls `AccountParts::shown`. I want `attempt` to take a `PageGuard`, which is already truthy while its page is valid. It should run the action through `PageTask::run(guard, ...)` so the guard covers the whole task and not just the final snackbar. The error is still reported via `guard.page()` and returned as `Outcome{failure}`. Once the guard is the only test, `shown` is no longer needed.

The feedback dialog also checks the guard after its await. It uses `PageGuard::acrossProfiles`, because a feedback ticket is still worth a snackbar after a profile switch. Other callers of `shown` and `attempt` probably need the same move to guards, and the `Action` alias has to match what `PageTask::run` accepts. Tests should cover three cases: a failure while the page is still mounted gives a snackbar, a failure after unmount gives none but still returns the failure, and a mid-flight unmount stops the action.